The test that checks the UI language is picked the way gettext picks it is heavier than it needs to be. Every row builds a list of environment entries through an initializer-list helper, so the table is hard to scan. Several rows also repeat what others already prove, such as a plain Chinese LANG next to Chinese from another region. I want a compact table where each row's environment reads like a shell line of NAME=value pairs. Redundant rows should go, but every precedence rule stays covered: LC_ALL, LC_MESSAGES, LANG, LANGUAGE, C versus C.UTF-8, and empty values.

Today theLanguageIsReadAsGettextReadsIt_data declares a QStringList "environment" column. A local row lambda takes a std::initializer_list of C strings, converts each entry with QString::fromLatin1 into a QStringList, and adds it with the expected UiLanguage. The test function fetches both columns, inserts each entry into a QProcessEnvironment by splitting on the first '=', and compares uiLanguageFor(env) with the fetched language. This works, but the braces and the list-building lambda are noise. Each row's real content is just a few VAR=value pairs.

I'll make the column a single QString holding space-separated pairs, for example "LANG=en_US.UTF-8 LC_MESSAGES=zh_CN.UTF-8". The lambda then takes a plain const char* and streams QString::fromLatin1(env). The test splits the string on ' ' and inserts each piece the same way as before. I prefer this to keeping the list and merely shortening the lambda, because a table of one-line environments reads the way someone would type it at a prompt. I'll also switch to QTEST(uiLanguageFor(env), "language"), which fetches and compares in one step, so the separate QFETCH of the language goes away.

Some edge cases depend on the splitting. The "nothing set" row becomes an empty string. Without Qt::SkipEmptyParts the split would yield one empty entry and insert an empty variable name, so SkipEmptyParts is required. The "an empty LC_ALL counts as unset" row becomes "LC_ALL= LANG=zh_SG.UTF-8". Splitting on spaces still gives the token "LC_ALL=". section(1) on it yields an empty value, so LC_ALL is inserted as empty, exactly as before, and the row still tests that an empty value is treated as unset. No value here contains a space. LANGUAGE lists use colons, such as "fr:zh_CN:en", so the space separator never cuts a value. A value containing '=' would survive too, since section(QLatin1Char('='), 1) returns everything after the first one.

On the rows themselves, "a Chinese LANG" and "Chinese of another region" merge into one row, "Chinese of any region", using zh_TW. zh_CN still appears inside other rows, and zh_SG in the empty-LC_ALL row. "LANGUAGE over the locale" is subsumed by "the first LANGUAGE with a translation": there LANG is French, but LANGUAGE yields Chinese, which already shows LANGUAGE overriding the locale. The "a modifier" row with zh_CN.GB18030@pinyin I also drop. That does mean codeset-and-modifier stripping is no longer pinned by this table. I should check whether anything else exercises it before I'm comfortable with that. The rows that matter for precedence all remain: LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, English first in LANGUAGE, LANGUAGE with nothing we ship, LANGUAGE ignored under C, and C.UTF-8 not counting as C.

Nothing outside this test should need to change for it. uiLanguageFor keeps its QProcessEnvironment signature, and UiLanguage stays a registered type for the column. This fits a broader tidy-up of the test suites toward compact data tables and fewer overlapping cases, but this file stands on its own.

What the test must keep pinning down is the order in which gettext consults the variables. LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE is honoured except when the locale is exactly C, and the first LANGUAGE entry with a translation decides, including English when it comes first. Empty variables are ignored, and an empty environment falls back to English. After the edit I'll check that every remaining row still passes and that the empty-string row doesn't insert a nameless variable.